The pymatgen periodic-table reader leaves out data the element files could use: it reads no atomic radius, boiling point or melting point. It should take the atomic radius, given in ångström, and store it in metres. It should take both points only when they are a plain "N K" value, so an approximate entry like "about 1800 K" gives no value. Right now "Common oxidation states" entries that are not whole numbers, such as 1.5 or a stray word, are quietly kept or dropped. A malformed table should be refused with an error, not half-read.

Today ParsePymatgen fills density, molar volume, thermal conductivity and resistivity through Field, which strips a known unit suffix and scales the rest. "Common oxidation states" is walked as a list of number strings. Any entry that is non-empty, has no leading '-' and is not "0" goes into oxideValence. So "1.5" would become a valence, and a bare token like abc may land there too, depending on how the JSON reader collects it. Nothing checks that the states are integers.

For the boiling and melting points I reuse Field with the suffix " K" and scale 1. That way a string like "about 1800 K" is rejected the same way "no data" is for the other fields, and I need no new parsing rules. Atomic radius is different: pymatgen writes it as a bare number, not a string. So I look it up directly and skip it if it is a string. I run its text through PlainNumber by adding a dummy " A" suffix, so the same strict number check applies. I keep only positive values and multiply by 1e-10. PymatgenElement gets three new optional members: atomicRadius in metres, and boilingPoint and meltingPoint in kelvin. For the oxidation states, I throw a runtime_error if an entry has any character outside "-0123456789", or a '-' anywhere after the first position. Otherwise the old positive-only filter stays as it is.

The test should extend the first element with a radius of 1.25, a "3000 K" boiling point and an "about 1800 K" melting point. It should check 1.25e-10 m, 3000, and an empty melting point. The refusal test gains two cases: a list holding 1.5, and a list holding abc. Both must throw std::runtime_error.